When a return check (a sale return or a purchase return) is printed and recorded, nothing stored says which earlier document it returns. The fiscal sign of the returned check is entered for the printer and then lost. That makes it impossible to tell later how much of a sale is left to return. The recorded check should keep the returned document's fiscal sign and carry it through any pending-record storage. It should be written onto the document row, and a value that is too long for its column should be rejected up front.

Today a CheckRecord carries the check identifier, the cashier, the buyer details and the rows. It has no field for the document being returned. writeCheckId sets only DOC_CHECK_UID, and it skips the update entirely when checkId is empty. The JSON round trip through toJson/fromJson has no key for the return's fiscal sign either. So even though the print job has a return fiscal sign, it never gets past printing. The schema is gaining a DOC_RETURN_FPD column, VARCHAR(15), to hold it.

I'll add a returnedFiscalSign string to CheckRecord and serialise it under "returnedFiscalSign". A record saved before this change then reads back with an empty string, which is fine. prepareRecord fills the field only for SaleReturn and ExpenseReturn, so a sale leaves it empty. Rather than write a second UPDATE, I'll extend writeCheckId to set both columns in one statement. Its early return then has to trigger only when both values are empty. Otherwise a return with a fiscal sign but no check id would lose the sign. Both values go through textOrNull, so an empty one is stored as NULL instead of an empty string. That matters for later lookups that test for presence. The downside is that a record with a check id but no fiscal sign now writes NULL into DOC_RETURN_FPD. That is harmless for a fresh document.

The column is only 15 characters wide. whatDoesNotFit should therefore refuse a longer fiscal sign, with a message naming the returned check's FPD, before anything is printed. Unlike the total and INN checks nearby, I don't trim it, because prepareRecord has already trimmed it. Tests should cover four things. A return with only a fiscal sign should still update the row. A sale should leave DOC_RETURN_FPD NULL. The JSON should round-trip the field. A 16-character sign should be reported, while 15 characters should pass.